Every widget benchmark program repeats the same start-up and shutdown code in its main. It forces the offscreen Qt platform unless one is set, creates the QApplication, sets the "C" numeric locale, then initializes, runs and shuts down Google Benchmark. This should live in one place so the programs cannot drift apart and new benchmarks are easy to add.

In this grid benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls setlocale(LC_NUMERIC, "C") and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks copy this block word for word, and some vary it. One sets theApp.m_strLanguageType before the run. One calls DestroyMainWindow between running and shutdown. One resets g_bench and prints medians after shutdown. So a single shared runner has to take an optional callback for post-run work. Code that must run before the benchmarks, like the language setting, can stay in main ahead of the call.

The grid file needs no hook. Its main becomes one call to the shared runner with argc and argv. The QApplication and clocale includes go, because the shared header now covers them. QHeaderView, QScrollBar and QTableWidget stay, since the benchmarks use them directly.

Two behaviours need a careful look. The callback must run at the same point each file used before. For the main-window case that is before benchmark::Shutdown, and for the page-figures case after it. Whether one hook point suits both still needs checking. The QApplication must still be alive while the callback runs. A run with the offscreen platform should also give the same output and exit code 0.